When the desktop session asks the program to save and the program keeps running, any open chat's voice recording gets settled as if the program were quitting. Someone in the middle of recording loses that recording. A session save should leave recordings alone. A real quit or sign-out should still decide them while the chat exists.

Right now ChatController registers a flush with WriteDrain::shared().addFlush. That flush bumps m_flushes and calls settleRecording(). WriteDrain::flush() runs every live context's flush, and the same path serves a desktop-session save, which the program survives. So a save cuts off a recording the person is still making. Dropping the chat's flush altogether would be wrong, because at a quit or sign-out the recording has to be decided while the chat still exists. That is also why a refused message is kept from that point on, not put back into the box.

WriteDrain now has an occasion per flush, plus a flushForSave() that skips flushes marked EndOnly. Here I register this flush as Occasion::EndOnly and leave the lambda as it is. I still need to check that the session-save handler calls flushForSave() and not flush(). A test should confirm that flush() runs both the typing and the recording flushes and that flushForSave() runs only the typing one.